The key file that the program creates to hold its encryption stamp is written with ordinary permissions: 0666 less the umask on POSIX, and on Windows whatever the folder passes down. Other users on the same machine can therefore read it. A newly made key file should be readable only by its owner, and it should be that way from the moment it appears.

Today CreateFileAtomically always opens its temporary through PendingFile::Open with kPlainMode. Every file it creates therefore gets 0666 less the umask, or the folder's inherited access list on Windows. LoadOrCreateKeyStamp uses it for the key file, so the key file ends up as open as any other file. Tightening the permissions after the file is published would leave a window in which it already exists under its real name with loose permissions. The access has to be set when the temporary is created. So I give CreateFileAtomically an access choice that defaults to plain, which leaves other callers unchanged, and pass it down to PendingFile::Open.

On POSIX I create the temporary with mode 0600. The umask can only remove bits, so the file is never more open than 0600. It could, however, strip the owner's own bits, so I follow with fchmod to exactly 0600. On Windows the temporary needs an access list naming only the current user's SID, with nothing inherited from the folder. A test should create a key file under a loose umask such as 000 and also under a tight one such as 077, and check that the mode comes out as exactly 0600. It should also check that plain creates still follow the umask.